When the installer packs text files into compressed frames, it ignores that the game on the player's disk already holds older versions of many of those files. Every changed text file is shipped as if nothing were there to build on, so installers are much larger than they need to be. Text files whose originals the game holds should be coded against those originals. Pictures, files the game lacks, and files or originals too large to hold in memory should be packed as before. The frame layout this produces must be predictable, so it has to be pinned by tests.

Today planFrames takes the walk, the chosen files, their packings and the effort. It cuts the stream into frames by level: under Release, Full packing gives level 19 and Light gives level 9. The existing test for long level changes shows that a frame ends wherever the level changes for long enough. Nothing in the frame plan says a file could use the game's copy of itself as a reference. So the compressor only ever sees the new bytes, and most of the redundancy between an updated text file and its original is thrown away.

My plan is to pass planFrames the size of each file's original, with zero meaning the game lacks it. Each planned frame would then record, per file, whether it is coded against its original, plus the total size of the reference the decoder must load. I am bounding a frame at 8 MB of files and 8 MB of originals. The reference has to sit in memory next to the window, so both sides need a cap. A single file or original larger than 8 MB can never fit, so it is packed plainly. Pictures (Light packing) gain little from a text original and stay plain at their own level. I prefer keeping this choice inside the frame planner over a separate pass, because cutting frames for the reference budget interacts directly with cutting them for level changes.

The edge cases are where frames get cut. A small file the game lacks that sits between coded files should stay in the frame uncoded rather than split it. A large run of text the game lacks after coded text should start its own frame, since dragging the reference along buys nothing. I still need to look at how the existing level-change heuristic decides "long", so that the two cutting rules agree. The decoder side and the frame format will also need to carry the per-file flag and the reference size.

The test should work in kilobytes and describe each plan compactly, with the level, each file index starred if coded against its original, and the reference size. It should pin down the following cases:
- coding against two originals, with their sizes summed;
- a small lacking file staying inside the frame;
- a cut once the originals would pass 8 MB;
- a cut once the files would pass 8 MB;
- an oversized file becoming its own plain frame;
- an oversized original left uncoded;
- pictures after text forming a level-9 frame;
- lacking text after held text splitting off.